Test code that needs a scratch directory handles it in different ways. One run test file has its own private class for it. The mailbox test builds a path by hand and removes it only at the end, so a failing assertion can leave it behind. One consistent, self-cleaning approach shared across tests is wanted.

Today the run tests define a local TempDir class. It builds a directory under the system temp path from a "kistwerk-run-" prefix, the gtest random seed and a static serial. It clears and creates the directory in the constructor and removes it in the destructor, and it offers operator/ and path(). The mailbox test instead puts together "kistwerk-mailbox-" plus the seed. It calls fs::remove_all only at the end of the test body, so an early exit from a failed ASSERT skips the cleanup. I am moving the class into a shared header under tests/support, temp_dir.h, which both files include. I am not copying it again, because a second copy would drift from the first.

The shared version probably needs a neutral prefix, since "kistwerk-run-" no longer fits every caller. It also has to keep the serial so that two instances in one process do not collide. In the mailbox test, TempDir's destructor does the cleanup, so the trailing remove_all goes away, and dir becomes a const reference to temp.path(). The build files may need updating to pick up the header.